Inserting or updating a large text or binary value through a MariaDB prepared statement can fail without need. Today the value travels inside the execute packet. If that packet is over the server's max_allowed_packet, the connection is lost. Large values should be accepted up to the server's limit, including two of them in one row. A value over the limit should be refused with an ordinary error, leaving the connection and the statement usable for the next run.

Right now run() prepares, binds the current values into inSlots_ and calls mysql_stmt_execute. Every text or binary value is copied into its slot buffer, so it rides inside the execute packet. The packet grows with the value. Once it is over max_allowed_packet the server ends the connection. Two values that each fit the limit on their own also can't share one row. Raising the limit or splitting rows doesn't help. The way out is mysql_stmt_send_long_data. Values at or above a piece size leave their slot empty and are sent in fixed-size pieces after binding, then the statement runs. The server then refuses an oversized value at execute with error 1105 and keeps the connection.

The catch is that after such a refusal the statement keeps failing with the same error until it is reset. So when execute fails and long data went out, I capture the error, call mysql_stmt_reset, clear inBound_ (the reset drops the bindings too) and rethrow. The test should take two values at exactly the limit, refuse one a byte larger with 1105 and connectionLost false, then run the same statement again successfully with small values.